Several dialogs each carry their own copy of the same small label helpers: one builds a named, placed, top-left-aligned label, and one recolours a label's text through its palette. Keeping these duplicates in sync is error-prone. Every dialog should use one shared definition so labels look and behave alike everywhere.

Today the congratulations dialog's TitleLabel sets its colour by hand. It copies the label's palette, sets WindowText to the given colour, and writes the palette back. The about box holds the same code as a private SetTextColor, and it also has a private Label builder. The info dialog has an identical Label builder. I'm moving them into a shared shell/labels.h, renaming the builder to PlacedLabel so it doesn't read as a bare type name, and having each dialog include that header. In this file TitleLabel then calls SetTextColor(*label, color), and the local QPalette include goes away.

I keep TitleLabel's own move and adjustSize. It sizes itself to its text and isn't placed by a fixed rectangle, so PlacedLabel doesn't fit it. The remaining includes probably still need a check to confirm nothing else here uses QPalette. Behaviour should not change, so a test should pin down that the title label's WindowText colour equals the requested colour. It should also check that PlacedLabel keeps the object name, geometry and Qt::AlignLeft | Qt::AlignTop alignment.